On buttons with a blue face, the keyboard focus ring is drawn in the palette's highlight colour, so it all but disappears and keyboard users can't tell which button has focus. Those dark-faced buttons need a ring that stands out against their face.

Right now drawFocusRing takes the palette's Highlight colour, sets its alpha to 0.9, and strokes the shape with a 2.5-wide pen. Every subclass gets that same colour. On a blue face the highlight blends in, so the ring is practically invisible. Which colour reads well depends on how the subclass paints its face, and the base class can't know that.

I'll move the colour choice into a protected virtual, focusRingColor(). The default returns the same highlight colour at 0.9 alpha, so other buttons look the same as before. The blue-faced subclass overrides it to return white. I could instead add a colour parameter to both drawFocusRing overloads, but every caller would then need to pass one. A virtual keeps those call sites untouched. The rounded-rect overload still goes through the path overload, so both pick up the override. A test should check that the default still equals the highlight colour at 0.9 alpha and that the blue button reports white.